Loading a JSON answer into a result table can cost far more than the answer's size. A small answer, about 77 KB with a wide first element followed by many empty objects, once made the table hold a value for every column of every row, tens of millions of values. Parsing a very wide object is also slow. I want an answer read in time and memory that follow its size. Answers too wide, too tall or too deep should be refused with a clear error. Text that is not JSON, even where the fault comes after some rows, must leave no half-filled table.

Today the request path turns the whole body into a Json value with ParseJson. If the value is discarded, or is neither an array nor an object, it throws AnswerLostError with "Invalid JSON response format". Otherwise it hands the value to LoadJsonIntoTable. The table takes its columns from the first element. The wide-first-element shape ended up with a value per column per row, so memory followed rows times columns and not the answer. The only limit is MaxNestingDepth on the first element. Nothing bounds the width of that element or the number of cells. The body library is also quadratic in the members of one object, so building the DOM is slow before mapping even begins.

Adding checks after the DOM is built would not help. The DOM and its quadratic cost are already paid by then. Instead I read the answer text in one pass over its bytes and feed the table as I go. The entry point takes a string_view, and it takes a nullable table so the request path can also just check the text when there is no table. The request path then wraps any QuillonError into AnswerLostError, as it already does for mapping failures. The invalid-format message moves into its own exception type, so callers and the fuzzer can tell "not JSON" apart from "too big". LoadJsonIntoTable stays for tests and screens that build values themselves. ParseJson stays too, and its comment should say it is the body library's parser.

The limits go in the header as constants. MaxReadDepth bounds nesting anywhere in the answer. MaxColumns bounds the first element's columns, and MaxFirstElementMembers, twice that, bounds its members including nested ones. MaxCells bounds rows times fields. A streaming reader can find a fault after rows are already posted, for example trailing "[" after the array, "tru", a leading zero, a bad escape, a lone surrogate, or a raw control byte. In those cases the table must be closed and get back the column set it had. The cell limit needs the same treatment. The calculated-field error keeps its old behaviour, where rows posted up to then stay. Very long numbers and twenty-digit exponents are still JSON, and an out-of-range whole number stays null as before.

The fuzz target should now take raw bytes. On inputs up to 64 KB it should also check that my reader accepts a text exactly when the body library does, and abort on any disagreement. Depth or width refusals do not count as disagreement. Texts with a NUL byte are skipped, because the body library treats NUL as the end of the text.

Tests should pin down several things. Each broken-after-rows text throws the invalid-answer error, leaves the table inactive with zero records, and keeps the previous columns. Wide first elements are refused with the exact column message and leave no fields. Exactly MaxColumns columns is accepted, while the same width with more rows than MaxCells allows is refused. Memory should follow the answer, and a very wide object should load in linear time.